The URL parser carries its own private UTF-8 validator, which checks both the whole input to parse and the percent-decoded domain in parse_host. Other parts of the project also need to validate UTF-8, and keeping a separate copy inside the URL code invites the copies to drift apart on edge cases such as overlong forms, surrogates and code points above the Unicode maximum. The URL code should use the project's shared text UTF-8 validation so that every component accepts and rejects exactly the same byte sequences.

Right now the anonymous namespace of the URL code defines valid_utf8, a hand-written decoder. It accepts ASCII bytes, rejects lead bytes outside C2–DF, E0–EF and F0–F4, and narrows the range of the first continuation byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlong encodings, surrogates and anything past U+10FFFF. It also rejects sequences cut short at the end of the buffer. Two callers use it: parse, on the raw input, and parse_host, on the percent-decoded domain before domain_to_ascii. The logic is correct. The issue is that it is a private copy, and UTF-8 validation belongs with the shared text utilities.

My plan is to delete the local function, include "text/utf8.h", and call text::valid_utf8 at both sites. The call sites keep their shape: parse_host still returns nullopt when the domain is empty or is not valid UTF-8, and parse still rejects bad input before it trims leading and trailing bytes at or below 0x20. I could leave the local copy in place and have it forward to the shared one, but a forwarding wrapper adds nothing. Calling the shared name directly makes it clear where the behaviour is defined.

What needs checking is whether text::valid_utf8 matches the removed function exactly, since any difference changes which URLs are rejected. It should take a std::string_view, because parse_host passes a std::string and parse passes a string_view. The build also has to link the text library into the URL target. Tests should cover both call sites: a truncated multibyte sequence, a C0/C1 or F5 lead byte, an overlong E0 80 sequence, an encoded surrogate (ED A0), F4 90, and percent-encoded invalid bytes in a special host such as %C0%AF. Valid non-ASCII hosts should still reach domain_to_ascii.